In the listing preferences, clicking into an editable list such as Counter Style puts the cursor inside the shown entry, so typing produces text like "Counter StylHonestye". A click should select the entry whole, the way Tab does, so typing replaces it.

Today a mouse click into an editable QComboBox leaves the caret wherever the click lands. Tab focus selects the line edit's whole text, but mouse focus does not. Whatever the seller types is then merged into the entry shown, and the result matches no entry. I want a helper in this header that callers use on each editable list. It needs a QComboBox forward declaration beside the existing QLineEdit one.

The helper reacts to FocusIn only when the reason is Qt::MouseFocusReason, so Tab behaviour is untouched. I cannot select the text inside the filter itself, because the click that gave focus then places the caret and clears the selection. So I queue selectAll with a zero-delay single-shot timer. The filter is parented to the list, and a QPointer guards against the list being gone by the time the timer fires. I also install the filter on the line edit, since the click probably lands there first.

On the lister page, I want to apply it to every editable combo box. While there, I am folding the per-list mistyped-entry checks into one loop. A test should click into an editable list, type, and confirm the entry is replaced rather than mixed into the old text. It should also confirm that Tab focus still behaves as before.